On the register screens (Empresa's Filial list and the two lists on the Funcionário search screen), some column captions are cut off because the columns are narrower than their header text. Every visible column should be wide enough to show its whole caption, and the screen tests should catch any regression.

Today the grids get their columns straight from setColumns with the widths written in each column list. Those widths ignore how wide the caption renders in the header font, so a short width beside a long caption gets clipped. The fix belongs in the telacadastro building blocks. A colunas helper there raises each width to at least the caption's advance plus some slack for margins and the sort arrow, then calls setColumns. The screens call it instead of setColumns. I prefer this to editing every hard-coded width, because font metrics vary by platform and a fixed number would drift.

For the tests, I add a helper next to semCortes in the shared test header. It reads the header font from the grid's horizontal header and checks every non-hidden column. It asserts that columnWidth of the field is at least the caption's horizontalAdvance, and it names the caption on failure. Hidden columns are skipped since they show nothing. The check stays lenient, with no slack, because the test only has to pin down that text is never cut. The Empresa and EditaFuncionario layout tests call it on each grid.